Importing impulse-response WAV files breaks on files whose odd-sized chunks are handled differently from the RIFF rule. The import walk never skips the pad byte after an odd chunk, so a properly padded file (for example one carrying an odd-length LIST or metadata chunk before the data) lands one byte off and is rejected. The look-inside view always skips the pad, so files from writers that omit it misread there. Both places should find the data chunk in both kinds of file and agree on how they walk chunks.

Right now readIrBlock reads an 8-byte header at `at`, checks that the id is valid UTF-8, and moves on by exactly the header size plus `size`. It never adds the pad byte RIFF puts after an odd-sized chunk. In a correctly padded file, the chunk after an odd chunk is then read starting at a zero byte. That id fails the text check, or at best does not match "data", so the import rejects the file. IrLook::readFacts does the opposite: it always adds `size & 1`. That is correct for padded files, but it skips the first byte of the next id when a writer leaves the pad out. The two walks disagree, so the same file can import but not show its facts, or the reverse.

I want a single step that both walks share, so the header parsing and the advance live in one place, next to the WAV reader's other helpers. A chunk header read will give back the id, the body offset and the declared size, or nothing when the 8 bytes do not fit. The advance handles odd sizes. If the byte right after the body is printable ASCII (0x20 to 0x7E), it starts an id, so the pad is missing and the next chunk begins there. Otherwise, including the zero pad, it skips one byte. Even sizes, and odd chunks whose end is at or past the end of the bytes, get the usual end plus `size & 1`, which just lets the next header read fail. I keep the local header-size constant in the reader and drop the duplicate in IrLook. The data branch must still set `at` to the body before breaking.

Tests should pin down a padded odd LIST chunk before "data" for both import and readFacts, and the unpadded version of the same file. The test helpers gain a padded-chunk builder for this. A truncated odd chunk at the end of the file should still produce the "no data chunk" error.